With the database now spread over a Galera cluster, a workstation connected to one node may not see rows that another workstation wrote through a different node only a moment ago. Reads should always show what the cluster has already committed, just as they did on a single server.

ProbeCluster runs when a connection is made. It already refuses a node that reports itself not ready, and then looks up the velkor_claim table in information_schema. Galera replicates writes synchronously but applies them on the other nodes asynchronously. So a SELECT on one node can run before that node has applied a commit made elsewhere. Claims and records made by one workstation could then look missing to the next one. The fix is to set wsrep_sync_wait = 1 for the session right after the readiness check, which makes every read wait for causality first. Doing it once per connection is cheaper than adding checks to each query, and a reconnect probably goes through ProbeCluster again, so the setting would be renewed.

The cost is some added latency on reads. Send here bypasses Run's retry, so if the SET fails, the error stops the probe. A test should open a session and check that @@wsrep_sync_wait reads 1. It should also cover a write on one node followed at once by a read on another.